The first-generation arbitrary waveform editor (CArbitrayDlg) has to write and read instrument slots under the same rules as the newer editor. It should write the block form on every link, LAN included. It should keep the user-wave catalogue line and the local copy consistent, and leave the catalogue untouched when the link drops partway. Today the slot helpers only ask and read in the fixed way the newer editor uses.

Right now UserWaveSlots::readSlot always asks the SlotReadQuestion before reading, through ask, which prompts when bArbMsg is 1. It then passes blockForm() to ReadUserWave, so the form follows whatever the link takes. writeEditorWave formats the SlotWriteQuestion inline. The first-generation editor needs a read that does not force the question and that reads in a form it picks, since it writes the block on every link. It also needs a way to ask before writing while driving the write itself. I'll keep the existing readSlot(slot, progress) as a thin wrapper: it passes askFirst true and blockForm(), so the newer editor behaves exactly as before. A second overload takes askFirst and inBlockForm explicitly. The write question moves into askWrite(slot), which writeEditorWave now calls, so both editors share the same prompt text. I'm not duplicating ReadUserWave calls in the dialog, because the validSlot, mox-null and PointCount checks should stay in one place.

A test should run on a simulated LAN link (interfaceChoice 3) and check that the block form still gets sent ("USER3:DATA:FORM:BORD SWAP"). It should check that the catalogue line has three fields and that the .mox copy is written. Reading back should fill the table without changing the chosen kind. When the link drops at USER3:TITL, the catalogue line should stay as it was and no extra file should appear.